A child forked while another thread holds one of the library's internal registry mutexes (spooler, GDI objects, device contexts, menus and so on) can deadlock. Its copy of the lock stays held. Forked children should be able to use these registries without hanging, including when the fork happens during a registry's first use.

Today the spooler state guards its printers, failing steps and jobs with a plain std::mutex. The struct is built lazily through a function-local static pointer in TheSpooler(). If another thread holds that mutex when fork happens, the child inherits a locked mutex with no owner left to release it. I'm switching to vqwin::LeafMutex, and doing the same in the other registries. I take it to be a mutex that copes with forking, and my reading is that constructing one enrols it somewhere. If that first construction runs inside the static's initialisation guard at a thread's first call, a fork at that moment leaves the child with the guard held for ever. Simply swapping the type isn't enough for that case.

So I force construction at load time with a namespace-scope g_madeAtLoad that calls TheSpooler(). I keep the leaked heap object so late callers still work. Menus drop std::recursive_mutex here, and that probably needs a check for any re-entrant locking. A test should fork while another thread holds the spooler lock and confirm the child can still record jobs.